The root-only test that checks the user's options file keeps its owner, group, mode and access list after a save is hard to read and review. It builds the kernel-format access list through repeated casts on long lines. It spells the extended attribute name twice. It checks that the file was replaced using a boolean comparison whose failure message says little. Nearby, an interpose that sets another default printer has no explanation. Please tidy these tests so the intent is clear and failures are easy to read. What they check and the bytes they write must stay the same.

The root-only test fileStaysTheUsersUnderRoot writes an options file and hands it to uid and gid 65534, which it calls user and userGroup with a trailing "nobody" comment. It applies the mode from the data row and then tries to set a POSIX access list directly through setxattr. The list is built in the kernel's form: a 32-bit version of 2, then one entry each for owner, one extra user, group, mask and others. Each entry is a 16-bit tag, 16-bit permissions and 32-bit id. Today every field is turned into bytes with a separate reinterpret_cast and QByteArray construction, and the version is handled the same way on its own line. The result is dense and easy to get subtly wrong.

I want a single small helper that appends any trivially copyable value by its size. The entry lambda can then append the tag, the permissions narrowed explicitly to quint16, and the id. The version goes through the same helper as quint32(2). The byte layout has to stay exactly as it is now, because the later getxattr comparison checks the stored list byte for byte against what was written. So the widths must remain 4, then 2, 2 and 4 per entry. I will let entry take the permissions as uint and narrow inside. Most callers pass expressions derived from the uint mode, so this keeps the conversion in one visible place rather than implicit at each call.

I could have kept the existing cast-per-field shape and only wrapped lines. But the repetition is the real readability problem, and a generic append removes it without introducing a struct whose padding or packing would then need thought. Renaming user and userGroup to nobody and nogroup lets the names carry what the comment carried. The attribute name "system.posix_acl_access" is used for both setxattr and getxattr, so it becomes one named constant. That way the two calls cannot drift apart.

The inode check currently reads QCOMPARE(after.st_ino == before.st_ino, false). On failure it reports only booleans. QVERIFY with != states the intent directly, and its comment should say the file is replaced whole and never seen half written. The tuple comparison of uid, gid and mode stays and is only wrapped. One edge case deserves a comment. When the file system keeps no access lists, setxattr fails and hasList is false. Then only the contents, the fresh inode, and the owner, group and mode are checked. I will say so next to the list construction so the skipped branch does not look like an oversight.

In failedReadBackKeepsWhatOthersWrote_data, the otherDefaultInEffect interpose sets LPDEST to fm_photo with no explanation, unlike its neighbours. I will add a comment. From then on the environment names another default, so libcups reads back the file as the object wrote it but not its default. I am inferring that reading from how the row uses it, and it is worth a second look. The "another program's lines" row also gets reformatted to the continuation style the other rows use, with its expected string unchanged.

No production code needs to change for this. The test should still pin down the same things: the rewritten contents, the inode changing, and owner, group and mode being kept. Where supported, the access list must also come back byte-identical. Running it as root on a file system with and without access-list support would confirm both branches still behave.